Edit copies left behind by a round trip whose process has ended are not cleaned up at a later start while that process is still a zombie, meaning it has exited but has not been reaped yet. Cleanup should treat such a process as ended, since it will never finish its round trip and its copy is abandoned.

Today processStartTicks reads /proc/<pid>/stat and returns field 22 as the start time. That value stays readable while a process sits in state Z or X, so an ended but unreaped process looks alive. Its "edit-<pid>-" folder is then kept by removeAbandonedEditCopies. The existing test hides this, because it reaps the child with waitpid before running cleanup. I'll make processStartTicks return 0 for state Z or X. That way the cleanup code goes through the same "unknown" path it probably already uses for a process that is gone, and needs no separate check. The state letter sits two characters after the last ")", so I also guard against a stat line that is too short, by requiring close + 2 to be inside the string.

For the test, I replace the reaping waitpid with waitid using WEXITED | WNOWAIT. This waits until the child has exited but leaves it a zombie. Then I run the cleanup, assert that the child's edit copy is gone, and only after that reap the child with waitpid. The test pins down that a zombie's leftover is removed. It also checks that this process's live edit copy and a non-edit file survive.